The console's response headers are inconsistent. Pages that go through the normal entry path get the full set: content security policy, nosniff, frame denial, no-referrer and no-store. The bare "/console" redirect gets none of them, and the stylesheet gets only nosniff. Every console response should carry the same headers, so no route is left with weaker framing, caching or referrer behaviour.

Today `console_enter` sets Content-Security-Policy (from `g_policy`), X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Cache-Control as its first step, before it checks the scheme and proxy headers. Routes that never call it miss out. The "/console" handler only calls `console_redirect` to "/console/". The "/console/console.css" handler sets nosniff alone and then serves `pages_stylesheet()`. So the header set is tied to entering a console session, not to being a console response. I'll move those five header assignments into their own small function and have `console_enter` call it in the same place, so its behaviour doesn't change. The redirect and stylesheet handlers will call it too, with the stylesheet dropping its lone nosniff line. A shared helper keeps a single list that can't drift, and it's better than routing these simple handlers through `console_enter`, which would bring in TLS, account and database checks they don't need.

Cache-Control: no-store on the stylesheet means browsers stop caching it. That is acceptable for a small console asset, but I'm accepting it knowingly. I should check whether any other console routes skip `console_enter` and need the call as well. A test should request "/console" and "/console/console.css" and assert all five headers are present with the same values as a normal console page.